The registrar test suites still carry tests for small internal helpers: quote detection and character search in the script parser, subkey removal, the subkey check, and a tree-dump fixture accessor. These tie the suites to implementation details rather than observable behaviour. They should be dropped so the suites cover only real parsing and registration behaviour.

The parser test file has a ClosingQuotesAndCharacterSearch test. It calls CRegScriptParser::IsClosingQuote on a few quote strings, and it calls CRegScriptParser::FindChar on a string, on a missing character, and on nullptr. A related test file does the same thing for trevik::RemoveSubkey and trevik::KeyHasSubkeys, which means it includes platform/RemoveSubkey.h. The shared fixture also has a UserTree() accessor. These are low-level pieces, and the tests pin their exact signatures and static visibility. They probably are not needed once the behaviour is covered through parsing and key deletion. The neighbouring tests still exercise quoting, for example the surrogate-pair test with quoted text, and deepest-first tree deletion.

I am deleting the whole parser test rather than rewriting it against another entry point. The quote and search paths are already reached through the higher-level tests, so a rewrite would add nothing. Together with this, the RemoveSubkey include and the two key tests go, and so does the UserTree helper. Before I do this, I still need to check that no other test calls UserTree, and that the remaining tests in each file still build and pass.